Dropping a picture on the 3D view, or opening one with Ctrl+O, reads the file on the window's own thread. A large or slow file freezes drawing and input until it has been read. The picture should be read in the background and appear once it is ready, while the scene keeps running. A file that cannot be used, or a cancelled dialog, should still leave the current picture untouched. The tests should keep checking all of this.

Today the test helper `give` treats a drop as finished as soon as `dropFile` returns. For the dialog path it sends Ctrl+O and returns "taken" right away. The thousand-drop loop calls `dropFile` directly and records `w->texture` straight after each call. All of this assumes the read happens before the call returns. Once reading moves off the window's thread, `texture` only changes later, so these checks would look at a picture that is not up yet.

I'm adding a `settled` helper that spins the event loop until `pictureLoader.busy()` goes false, with a ten-second `QDeadlineTimer`. `processEvents` with `WaitForMoreEvents` could block forever on a quiet queue, so a 100 ms `QTimer` keeps waking it to recheck the deadline. `give` then returns "never read" if the wait runs out. A stuck load shows up as a readable mismatch in `QCOMPARE`, not as a hang. The loop now goes through `give`, so every one of the thousand pictures is waited for before its texture name is collected. The check that names are reused, not leaked, still holds. The cancelled-dialog case and refused files must also clear `busy`, or they would time out.

On the program side, `Scene3D` probably checks for finished reads from its repaint timer (a `followPictures` call goes there). The destructor now frees the texture with `glDeleteTextures` directly. Whether `deletePicture` stays in use elsewhere still needs a look.